The progress window signals a cancel by writing straight into the global extraction state's Aborted flag. Window implementations and their tests therefore depend on that global. Instead, the window should report a cancel to its caller, so that cancelling works without shared state and tests need no global reset.

Today ProgressDialog::PumpMessages returns nothing and is documented to set State.Aborted when a cancel request arrived since the last call. The terminal dialog turns its SIGINT flag into SetAborted(), which needs progress_report.h. The recording test dialog offers AbortAtPump, which installs an onPump callback that writes State.Aborted. So the Reporting tests reset ExtractionState in SetUp and TearDown, and the Ctrl-C test resets State.Aborted before and after its run. I'll make PumpMessages return bool: true exactly when a cancel was asked for since the last call. The caller, ReportProgress, now takes a ProgressReporter, records that result in its own Aborted. The terminal dialog clears its flag and returns true once. The CancelButton comment no longer mentions Aborted.

In the recording dialog I'm replacing AbortAtPump with a plain cancelAtPump number that PumpMessages compares against its pump count. That keeps onPump free for other uses instead of being overwritten. Tests should pin three things. A cancel at pump 2 leaves Aborted false after the first report and true after the second. Ctrl-C is noticed only at the next pump. A following pump returns false again, because the flag was consumed.